When a row is stored for a period that does not exist yet, two users adding the same period at the same moment can leave one of them waiting on the new master row for ever. Adding a period should never hang. A concurrent adder should wait briefly and then go on.

Today storeRow holds the taxpayer through holdTaxpayer. If periodExists says the period is missing, it opens a Transaction on mainDb and creates the master row inside it, taking that row's lock at once. The code assumes the new row belongs only to this connection, but another user can add the same period at the same time. Then one side waits for a row lock while it holds the database's write lock, and that wait may never end.

I will take the declaration's key exclusive through KeyHold on the taxpayer's RowLockSet, using declarationKey(cuit, year, month, sequence). I do this before the transaction opens, so any wait happens while no write lock is held. Inside the transaction the master row then needs no lock of its own. Locking harder inside the transaction would keep the same hazard. The comment needs rewriting to match. A test should have two connections add the same period at once and check that both finish, that exactly one period exists, and that a failed row still leaves no period.